Sending a large payload through the outbound framing is wasteful today. Building a frame copies the caller's text into a new string, may append a line end to it, produces a separate Base64 string when encoding is on, and then copies all of that again into the frame, which grows as pieces are appended. With long payloads these extra full copies and allocations cost real time and memory on the send path. I want the frame built with at most one pass over the payload. The bytes on the wire must stay exactly the same for every combination of SOH, STX, Base64, EOT and line form.

At present `build` turns the payload into a `QString`. In line form it appends `lineEnd` when the text is non-empty and does not already end in it. Then it either Base64-encodes into a second string or reuses the text, and it appends SOH, length, STX, body and EOT pieces to a frame reserved at body size plus 32. A long payload is therefore copied at least twice, and a third time when encoded. Only the copy into the frame is needed.

My plan is to measure first and then write once. I will keep a `completed` string only when a line end actually has to be appended, and otherwise point `payload` at the caller's view. The body size is either the payload size or `base64::encodedSize` of it. The length digits have to be formatted before the total is sized, because their width goes into the total. The total is: SOH plus line end, length plus STX plus line end, the body, a trailing line end only for Base64 (plain line form already ends in its own CR LF), and EOT plus line end. I then allocate the frame uninitialized and copy pieces in with a pointer. For the Base64 body I need the encoder to write straight into the frame. So the base64 module gets `encodeTo`, which returns the advanced pointer, and `encode` becomes a thin wrapper around it. I could have kept calling `encode` and copying the result, but that keeps exactly the copy I want to remove. A `Q_ASSERT` that the pointer lands on the end of the frame catches any mismatch between the measured size and what was written.

Edge cases to watch are an empty payload, which gets no line end appended, a payload that already ends in CR LF, a frame with no line ending at all, and each flag on its own. Tests should compare the frames against known expected strings for every flag combination in both line and non-line form. They should also check that the STX length equals the encoded body length, including for Base64 input whose length is not a multiple of three.